When a config reload changes the health-check interval, the new interval does not take effect until the old sleep has run out. A long interval switched to a short one can leave a failing backend in rotation for up to that long. Also, turning checks off leaves any server already marked unhealthy out of rotation for good. A reload's health-check interval should take effect immediately.

Today health_loop is spawned once in start() with a cancellation slot (stop_health_). Each turn it reads cfg_->health_interval_sec and sleeps that long. When the interval is zero or less, it polls every second so that a reload can switch checks on. The trouble is the sleep: a reload that lowers the interval from an hour waits out the hour first. Switching checks off leaves unhealthy_ entries that nothing will ever clear. I'll put the health loop under a RestartableTask, like the reaper. A start_health_checks helper stops the task when the interval is zero or when we are stopping, and otherwise restarts health_loop. reload() calls it only when the interval changes. The loop itself then just sleeps the current interval and probes, with no 1-second polling. When the new interval is zero, reload should also clear unhealthy_ and probing_, so an in-flight probe's result no longer counts. stop_serving calls health_.stop().

The e2e test makes a backend fail its health check and starts with a 3600 s interval. /readyz is 200 because nothing has been checked yet. Reloading to 0.1 should soon give 503 on /readyz and on a chat request. Reloading to 0 should bring both back to 200.